The score file tests leave two reading cases unpinned, and their temporary folders can collide. A title holding a NUL byte should read as the text before the NUL, and saving should write only that shorter title. An all-muted entry whose root stays on slot 5 on a mandolin is something the Designer and Insert really produce, so it must read back as stored and save to the same bytes instead of being refused as corrupt. The on-disk save test also needs a folder name that stays distinct when several test processes run at once.

The save test currently builds its scratch folder from gtest's random_seed. That seed is probably the same value in every run that does not shuffle, so two test processes running side by side would share a folder. Each one calls remove_all on that folder at the start and could wipe the other's files. The process id differs between concurrent processes, so I name the folder after getpid, which needs unistd.h. The chord book and CLI tests use the same naming scheme, and they and the samples test, which uses a fixed folder name, get the same fix.

For text fields, the question is what a length-prefixed title with an embedded NUL means. The program treats text as C strings, so "a\0c" with length 3 shows as "a". I want reading to keep only what comes before the first NUL, and I want writing to store exactly that. The test overwrites the length at kTitleAt with 3, inserts 'a', 0, 'c', and checks that title.view() is "a". It then builds the expected bytes with length 1 and the single 'a', and requires scoreBytes to equal them. This pins the truncation on both the read and the write side. The chord book gets a matching test for names.

The muted-root case matters because the parser's corruption checks might reject a rootString that is not smaller than the instrument's string count. A mandolin, instrument 10, has fewer strings than slot 5 needs. The Designer keeps a guitar root on slot 5 while every string is muted, even after switching to a mandolin, and Insert stores the entry unchanged. So rejecting it would refuse files the program wrote itself. The check probably has to allow this only when every slot is muted. Whether the score parser needs a code change for this still needs a look.

The test inserts a default DesignerChord with rootString 5 and writes it with mandolin state. It reads the bytes into a fresh state, asserts rootString is still 5, and requires writing again to give identical bytes. Other code that uses rootString, such as the book dump, which prints strings minus rootString, must stop assuming the slot exists. There, printDiagram leaves out the "root string" phrase when rootString is not below the string count.